Script nodes in a loaded world do nothing today. The browser never starts their programs when a scene or Inline is entered, and it never stops them when the world is cleared. Scripts should run as part of the live scene. They need to know the URL and directory they came from, so relative references resolve. They also need a frame rate from the browser clock.

World today tracks TimeSensors, Inlines and holders as it walks each entered scene. It ignores any node whose type is a script, so nothing ever runs those programs. The clock only keeps now_, so there is nothing to derive a frame rate from. enter() is given a baseDir but not the scene's URL. A script needs both to know its origin, so I give enter() a url parameter. adopt() passes content.url, which parseFile and parseFileText now set. loadInline passes the Inline's url. Within each enter() call I gather the scripts it finds into a local list and start only that batch. A cumulative scripts_ list of weak pointers lets clear() stop every script before the scene is dropped.

For the frame rate I record lastStep_ in advanceTime, but only when the clock actually moves forward. frameRate() then returns 0 until a step has happened, which avoids dividing by zero. Tests should check that a script inside an Inline starts with the Inline's URL. clear() should stop every script. frameRate() should be 0 at first and the reciprocal of the last step once the clock has advanced.